Today the screensaver's picture list only really supports GIF files, and they are drawn at their own size times the display scale. Users want to list a folder as an entry and have its pictures take turns. They also want common non-GIF pictures shown, fitted to the window on the background colour and turned upright. A large folder must not delay the first verse.

Right now `LoadPicture` takes a path, an error text, a scale and a stop flag. It hands the path straight to `GIFRead` and then scales, flips and pads the result. So a folder entry or a BMP simply fails and shows black for its turn. To fit other pictures, the loader has to know more than a scale: the window's width and height and the back colour. The stop flag can travel with those, so I am bundling them into a `PictureArea` instead of growing the parameter list. `NextPicture` fills that in from the client rect and `m_backColor`. GIF and anything unknown still go to our own decoder with its own error texts. A known other format goes to a shared loader that fits it to the window.

Folders need care. Scanning a huge folder on the first turn would hold up the first verse. So the loader only takes the folder's first picture. The full expansion runs once, as a separate worker job queued after the first picture request. It must not replace a waiting picture job in the queue. When it returns, `PictureListExpanded` swaps in the expanded list and keeps the turn order so the next entry follows on. `View` then needs the list and the picture height. A test should pin down the following. A folder's first picture shows at once. A wide picture is shrunk and centred, with back colour bands above and below. The expanded list holds the nested files in order. A small bitmap stays 1:1, and the GIF entry still comes after the folder's pictures.